The script tests for the number buttons and the countdown speed leave gaps. One row presses 2, 3 and 4 Numbers in a row and checks only the final cells, so a wrong pattern from 2 Numbers, or a later button that fails to clear cells an earlier one lit, goes unnoticed. No row checks that a valid speed, typed after a refused one, gets the countdown going again. Each case should be pinned down on its own.

The data table feeds script() with a window variant, a starting state, a '|'-separated list of actions and an expected string. That string is probably five counter values, a five-cell pattern and an optional state word. The output_patterns row on corvane runs 2 Numbers, 3 Numbers and 4 Numbers and expects 11110. That end state only shows what 4 Numbers leaves behind. It says nothing about the pattern 2 Numbers draws, and since 4 Numbers lights a superset of what the others light, it cannot show whether a button turns off cells it does not use.

I am replacing it with two narrower rows. two_numbers presses only 2 Numbers on corvane and expects 01100. four_numbers runs on corvane2, presses 1 Number first and then 4 Numbers, and expects 11110. The one_number_while_counting row shows 1 Number giving 00100, so four_numbers checks that 4 Numbers lays down its whole pattern over an earlier one. Using corvane2 in that row also covers the second variant. I considered keeping the combined row alongside the new ones, but it would add nothing the new rows do not check more sharply.

For the speed box, speed_refused_shown already pins the "refused" state after typing -5 during a count. The comment there notes that "-" on its own pauses the count. The missing half is recovery. speed_taken_again runs Count down, then -5, then 7, and expects the cells unchanged at 11100 with the state back to countdown. That means a refused value does not leave the count stuck once a good value arrives.